When a run is stopped with Ctrl-C, programs that never got their turn are not reported properly. The JUnit file does not mark them as "not run", the tally does not count their boards, and a check that had already failed before the interrupt is reported as a plain error instead of a failure. A board that no program can check still lets the run exit successfully. Under `all`, one slot's station-file note can hide another note for the same slot. A huge `--timeout` is accepted although the clock cannot add it. Reports and exit codes should say what actually happened.

Today the tally decides whether a program never started by looking at `job.run.status < 0 && job.run.seconds == 0`. That is a guess from the run result. A program that fails at once can probably match it too, and a job that was never reached has no run result of its own to read. I would rather record the fact directly. `Job` gets a `ran` flag, and `run_job` sets it just before calling `run_program`. Everything that asks "was this program started" then reads that flag.

With the flag in place, the tally counts an unrun job as a program in error. It also counts the boards that job would have checked: every slot entry with a model, or any entry at all when the job is not by slot. That way the board totals still add up after an interrupt. The JUnit output needs the same knowledge. At present an unrun job falls into the "problems or no boards" branch with an empty reason, which says nothing useful. It should get its own testsuite with one errored testcase, "not run: the run was stopped by Ctrl-C", and skip the rest. In `run_job`, an interrupt currently forces the code to 2 no matter what. If a board already came out at 1 before Ctrl-C, that result should stay, so the interrupt only raises a code of 0 to 2.

The exit code has a gap. Boards in `c.unserved` are printed as "not checked" but leave `code` as it was, so a bench with an unsupported card can still exit 0. Any unserved board should make the run exit 2.

The `all` planning is a long block inside `run_main`, and `job_for` is a lambda that captures `probe`. I want to move `job_for` out as a free function that takes the probe, and pull the planning into `plan_all`. That makes the slot-to-program assignment readable and easier to test on its own. The unused `assigned` vector goes away with it. A small `joined` helper builds the "A or B" model text for both paths. This also fixes the single-target path, which used to show the raw `named->models` string whenever a program served more than one model.

While moving the planning I found a real bug. When the station file names a model the device code does not have, a mismatch note is written, and `model` falls back to `models[0]`. The station model then differs from `model`, so for a program that cannot tell the models apart, the ambiguity note is written too, and it replaces the first one with plain assignment. The second note should be appended with "; " so the operator sees both.

The timeout validator accepts any positive number. Adding a huge span to the clock for `c.deadline` could overflow, so I cap it at 1e6 seconds, about eleven days. The error message stays "a number of seconds above 0". It does not mention the cap, which is a wording question I may revisit.

Tests should cover the following. Interrupting during the first of several programs should leave `ran` false on the rest, give a JUnit error entry for each of them, and count their boards in the error column of the tally. An interrupted job that already had a failing board should keep code 1. An unserved slot alone should give exit code 2. A station-file model mismatch on an ambiguous code should carry both notes. A timeout of exactly 1e6 should pass, and one just above should be rejected.